Quillmar.dll can read and set a window's title, but that is all it offers for finding and inspecting windows. Scripts that automate other programs also need to read the caption the system holds without ever waiting on a hung window, and to name a control the way recorders do ("Edit1", "Button2"). They need to find a control again by that name, to get the window at a screen point, and to let the user pick a window interactively. Reading a control's text in another process should also return its live text, not a stale caption. The export table must stay stable and well-formed for callers who bind by name or ordinal.

The export test currently pins the DLL to eight exports. It checks that the export directory names "Quillmar.dll" with a Base of 1. It checks that NumberOfFunctions and NumberOfNames are both 8, and that the name table lists MOD_GetWindowText, MOD_SetWindowText, OpenHelp, QMInit, then the four QM_Get/SetWindowText variants in byte order with their ordinals. A second test calls each Unicode/UTF-8 export through a stack-measuring helper and checks how many arguments it removes. The title setters remove 3 and the title getters remove 4.

I am adding eight exports at ordinals 9 to 16. These are a message-free caption read in UTF-16 and UTF-8, control naming in both encodings, finding a control by name in both encodings, the window at a point, and an interactive pick. The existing ordinals 1 to 8 must not move, because callers may import by ordinal. New functions therefore only append, and the export test is where that promise is kept. Renumbering everything alphabetically would look tidier, but it would break those callers.

The name table is what the loader binary-searches, so it has to be in strict byte order, and the expected table has to encode that order exactly. That order does not always match the ordinals. "QM_FindControlUtf8" (14) sorts before "QM_FindControlW" (13) because 'U' is below 'W', as the existing TextUtf8/TextW pairs already show. "QM_PickWindow" falls between the GetWindowText and SetWindowText names, and "QM_WindowFromPoint" comes last. "QMInit" still precedes every "QM_" name because 'I' is below '_'. The loop bound and both counts move from 8 to 16, and the test name should say sixteen. The ordinal check stays biased by the base, as it is now.

For the stack test, each new export must clean up after itself as __stdcall. The caption and control-name functions take a window, a buffer and a capacity, so 3 arguments, matching their declared signatures in the header. The find-control pair also removes 3. The window-from-point and pick functions remove 4. Getting any of these wrong in the header or the module definition would corrupt a caller's stack, and this test catches it directly.

The other files need to move with this. The module definition, or whatever assigns ordinals, probably needs the eight new entries with fixed numbers, and that still needs a look. The header gains QM_ERROR_NO_CONTROL and QM_ERROR_CANCELLED. The title reader now sends WM_GETTEXT to a WS_CHILD window of another process, releasing the block on timeout since the platform only copies while we wait. The old no-message path for such windows moves into the new caption read. The tests here pin the layout: names, ordinals, counts, and arguments removed per export. Their behaviour belongs in separate tests.